Some test and source files in the project do not follow the shared formatting rules. Include lines are out of sorted order, trailing comments on neighbouring members do not line up, and several statements run past the column limit. Because of this, running the formatter on these files produces noise, and formatting-only hunks show up mixed into real reviews. These files should match what the formatter produces, with behaviour unchanged, so that future runs of the formatter leave them alone and later diffs show only real changes.

In the recording-panel test file, the include for "tests/audio/SlowSync.h" comes before "platform/sound/SoundLayer.h". That breaks the alphabetical order the formatter enforces inside an include block. The two trailing comments on the members `outputs` and `syncWorker` of the `PanelRecording` fixture do not start in the same column. Two assertions are also too long. One is the `EXPECT_EQ(files(), QStringList{...})` with the long recording file name. The other is the `EXPECT_TRUE(text.contains(...)) << text.toStdString()` about the play-through stream not being open. Other files have the same kind of overlong lines, for example the IPv6 message in `unusableHostText` and the `FileLoadCorvaneALEDefinitions` menu binding.

I'll fix these the way the formatter would rather than by hand. I swap the two includes, pad the comment on `outputs` so it lines up with the one on `syncWorker`, and wrap the long calls. Each break goes after the first argument, before the streamed `<<`, or before the chained `.arg`, with a continuation indent. Swapping the includes should be harmless, since each header ought to stand alone, but I still need to confirm the tests build with the new order.

I leave the string literals exactly as they are and split only between tokens. Those texts are what the tests compare against, so the expected file name and log messages must stay byte for byte the same. No test needs to change or be added. The check is that everything builds, the existing suite still passes, and a formatter run over these files now reports nothing to change.